Two recordkit test files each define their own temporary-directory helper, and the two copies are nearly identical, differing only in the name prefix. Any fix or improvement has to be made twice. Both test files should rely on one shared helper so the behaviour is defined in a single place.

Right now this test file declares its own TempDir inside its anonymous namespace. The constructor builds a "zvfn-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all with an error_code, so it never throws. file(name) joins the name onto the path. The other recordkit test has a copy that matches except for the "zvrk-" prefix. I want to move the class into a small shared test header under a test namespace. Then I include it here and add a using-declaration for test::TempDir, so existing TempDir uses such as file() keep compiling unchanged.

The shared version probably uses one prefix, so directory names lose their per-file prefix. I don't think any test depends on that, but I'll check. One more thing to look at: mkdtemp can return null on failure, and neither copy checks for it. The new header also has to be reachable from the test include paths, which means the build setup for both test targets needs checking. The existing Filename and other file-based tests should keep passing as the check, and no new test is needed.